Colours are passed around the library as packed integers (`ColourValue`), so callers keep splitting and rebuilding them with helpers like `RedOf` and `ColourFromRgb`. Some paths even go through hex text and back. The web-safe conversion also carries a special route for values outside 24 bits, a case a real colour can never be. The library is moving to a colour type built from three byte channels, and its HSV, web-safe and CSS functions now use it. The benchmarks must build against that interface and keep measuring the same work on the same spread of colours.

The benchmarks still use the old integer interface. `BM_HSVtoColourValue` calls `HSVtoColourValue`. `BM_ConvertDecimalToWebSafe` walks an int by adding 0x010203 and masking to 24 bits, then calls `ConvertDecimalToWebSafe`. `SampleColours` masks each random draw to 24 bits and casts it to `ColourValue`. `BM_RoundTripEveryColour` counts a `ColourValue` from 0 up to `kMaxColourValue` and compares what `ReadCssColour` returns against it. Elsewhere in the library those functions are being replaced: `HsvToRgb8` returns a colour value with red, green and blue bytes, `WebSafeColour` takes and returns one, and the CSS and vision code work in the same type. So this file no longer compiles and has to follow.

The HSV benchmark is a plain rename, since `HsvToRgb8` takes the same hue, saturation and value arguments. The web-safe benchmark changes a little more. The new function works on bytes through a 256-entry table and no longer has the out-of-range text fallback, so there is nothing beyond 24 bits left to exercise. I step each channel by 1, 2 and 3 and let each `uint8_t` wrap. Unlike the old single add, no carry passes between channels. That still spreads the input well enough for a table lookup, and the loop stays cheap. I start from a default-constructed colour, which the colourizer code also treats as black. I should confirm the members really default to zero so the start is fixed.

For the sample colours I build each one with `Rgb8::OfPixel(random())` instead of masking by hand. The vision code masks to 0xFFFFFF before calling it, so I should check that `OfPixel` ignores the top byte of a full 32-bit draw. If it does, the colours stay the same spread and the fixed seed keeps runs repeatable.

In the round-trip benchmark I can't count with the colour type itself, because it has no increment and no natural end. I loop a `std::uint32_t` from 0 through 0xFFFFFF inclusive and convert each value with `OfPixel`. The 32-bit counter lets the `<=` bound end the loop. The item count becomes 0x1000000 per notation instead of `kMaxColourValue + 1`. That constant belongs to the old integer model and is probably on its way out, so I write the count out directly. The comparison now needs the colour type to have `!=`, and `ReadCssColour(...).colour` to be that type too. Both are worth a look when building.

This file holds benchmarks, not tests, but the round trip still works as a check. It calls `SkipWithError` if any of the 2^24 colours fails to come back through any CSS notation. The byte-level `WebSafeColour` and the new `WebSafeColours` ordering, with red changing fastest, deserve their own unit tests elsewhere.